When zarven-jpeginfo prints its help or version text into standard output that cannot take it, for example a full device or a closed stream, it still exits 0. The text is lost, but the exit status says it was answered. A lost answer should count as a failure, the same way a lost JPEG report already does. The help text should also describe when the help and version words are taken.

Right now main checks standard output only after InformJpgInfo. It flushes stdout, tests ferror, prints "Failed to write standard output!" with a bell to stderr, and returns 97. The help and version branches of the RequestOf switch return 0 straight after printf, so a write to /dev/full or to a closed stdout goes unnoticed. The sibling program has the same gap and is getting the same fix, and a shared test runs both programs on --help, -? and --version. It expects status 97, that exact stderr text, and an empty directory, both on /dev/full and with stdout closed.

I'll move the existing flush-and-ferror check into a small helper in the anonymous namespace. It takes the status to pass through, so the help, version and report paths all finish through it with one message and one exit code. That beats copying the block into each case. The help and version cases pass 0, and the report path passes the walk's status. One thing still needs a look: the closed-stdout case should really reach fflush failing. Zarven had to move GuardStandardStreams after the request switch to get that. Here the help and version handling comes after the argc check that returns 99, and that ordering should be checked against the test too. The Help text also gets a note that on Windows, DOS and OS/2 the words are taken in any case, and that a lone -? or /? always is, to match the argument handling.